During reference reconstruction, the strict decode of the reference runs beside the helper's rebuild. Strict decodes may now spread across all cores, so the two compete for processors. The decode should leave one core to the rebuild and still get at least one.

In referenceReconstruction, a thread runs strictDecode on besideRunner_ for the reference. It uses the codec, frame count and duration from the probe, with base 0.12 and span 0.06. Meanwhile the helper rebuilds on the engine's own runner. Strict decodes of H.264 can now be cut into segments, one decoder process per core. Without a limit, the decode beside the rebuild would try to fill every core and crowd the rebuild. strictDecode's runner overload is gaining a trailing cores argument, where 0 means all this process may use. Here I pass RecoveryDecodeSegments::availableCores() minus one, clamped with std::max to at least 1.

On a single-core machine the result is 1. The segmented path then probably finds fewer than two segments wanted and falls back to the whole decode. That fallback still needs a look to be sure. I use the core count rather than a fixed segment count so that setDecodeSegments stays a global override, and this site only expresses its share. The frame-count check after the decode is unchanged. A test could pin down that the reference decode still counts the same frames, and that a single-core setup does not request zero segments.